Script arithmetic on floating-point values is slow. Assignments and the in-place forms on Float or Variant variables (x := i + 1, x := x + 1.5 and the like) always go through full Variant operations, even when only plain integers and doubles are involved. Loops doing floating-point work should run about as fast as the existing integer fast path allows, with results identical to the general path: the same types stored, the same division-by-zero error.

Today TksAssignmentStmt::Execute tries the integer fast path (IntegerTarget plus TryInt), and otherwise falls back to SetValue on an evaluated Variant. The in-place plus, minus and multiply statements do the same through IntegerInPlace. So any double anywhere in the expression, or a Float target, drops to Variant arithmetic. Comparisons take a fast path only for integers, and float division is not counted as pure at all. My plan is to reuse the pure-tree machinery with a number type that carries either a 32-bit int or a double, instead of writing a separate evaluator. The tree nodes get TryNumber and CombineFloat, and the statement gets a cached NumberTarget check, AssignNumber, and FloatInPlace.

The target has to keep its semantics. A Float variable always stores a double. A Variant keeps whatever kind was computed. The target must store in place, be writable, and the expression must be pure. For in-place forms I only read the current value when the slot already holds a varDouble and there is no getter. A zero divisor must fall back to the general path so EZeroDivide is still raised. Integer overflow from Combine also falls back. The test should check VarType for both target kinds, i / 2 yielding 1.5, a chain of in-place operations, mixed comparisons in if and while, and the division by zero.